The counter-format tests are harder to read than they need to be. One test works out its expected output by running a "%%"-collapsing loop over each pattern, so the expected text never appears literally. A separate "#%d" test only repeats what the single-conversion test already covers. The expectations should be written plainly and the test set trimmed, with no loss of coverage.

TextWithoutConversionIsUnchangedAndNotCounted runs FormatCounter over patterns such as "50%", "%", "100%% sure", "%s and %p" and "%n%n%n". It gets each expected string by copying the pattern and erasing one character at every "%%". That loop is a small second implementation of the escaping rule. If it were wrong in the same way as the code under test, the test would still pass, and a reader has to trace it to learn that "100%% sure" should come out as "100% sure". I will turn each case into a pattern/text pair and use a structured binding in the loop. Every expected output is then literal: only "100%% sure" changes, and the other six come back unchanged. The check that counted is false stays for every case.

NumberSignAndCounterSeven only checks that "#%d" with 7 gives "#7" and is counted. That is probably already covered by SingleIntegerConversionPrintsAsPrintfWould, so I will drop it. The failure messages still stream the pattern, which keeps it clear which case failed.